When a button such as Scan or Reboot talks to the module, the window freezes for the whole exchange: timers stop, nothing repaints, and the program does not react at all until the exchange ends. The window should keep handling its events during a click. A timer should keep ticking through a slow read. A close asked for mid-click should wait until the click is completely over, including the wait after a restart and the re-read after a command, and then quit the program. A field left holding an out-of-range value must not pop up its warning box in the middle of an exchange.

As I understand the click handlers, each one runs its whole exchange with the module in one go: it sends a command, waits for the reply, sometimes waits out a restart and then re-reads. While that happens, probably nothing returns to the event loop, so a slow read freezes the window. The fix is to let events run during those waits. Doing that, though, opens up two reentrancy problems. A close event can now arrive while the handler is still using the window. And when the window loses activation, the field's editing-finished check can fire and open its limits warning box on top of a half-finished exchange.

I would rather not hand the exchange off to a worker thread. The serial link and the widgets are used together all through the handlers, and a plain event-processing wait keeps the existing call order intact. So the window needs a notion of being busy. While busy, closeEvent ignores the event but remembers that a close was asked for, and it runs the close once the click unwinds. Also while busy, the out-of-range check stays quiet instead of opening a box. I still need to decide whether the check should run later or simply be dropped for that moment; the minimum is that no box opens during the exchange. The busy span has to cover everything the click does, including the post-restart wait and the re-read, not only the first read.

The test drives all of this through the real event loop. It splits the module's 's' answer into three pieces, 200 ms apart, and a 20 ms timer counts its ticks once the click's read has been heard. It should require at least 5 of them, which proves the loop runs during the read. There are three cases. A close during the wait after a restart (after 3 commands heard) and a close during the re-read (after 5) must each have close() refused at that moment. They must also end with the window hidden and exec returning 0, because quitOnLastWindowClosed is on. A field set to "5" before a Scan click, followed by deactivating the window during its read, must leave the window visible and leave nothing mentioning "limites" in what the answerer has seen.

A 30-second single shot exits with 1, so a deferred close that never comes back fails the test instead of hanging it. Reboot first needs one Scan so that the window has a module to restart.